Clicking into a text field always starts the edit with the caret at the end of the text, wherever the click lands. It should put the caret where the user clicks, as ordinary text fields do, so that a click before or inside the text edits there.

This test opens the edit with a click at {5, 5} and then relies on the caret sitting after the text. The next Backspace is expected to remove the trailing two-byte é as one character. That only works because the click position is ignored today. Once the caret follows the click, a point that far left lies before the centred text and puts the caret at the start. Backspace would then remove nothing, and the assertions about the edited text and the single report would fail for the wrong reason.

I keep what the test checks and move both clicks to {58, 5}, right of the centred text, so the caret lands after it. The other click-to-edit tests, the key cases and the X11 ones, need the same move past their text. The test should pin down four things: a click right of the text opens the edit with the caret at the end, Backspace removes a multi-byte character whole, Return reports the edit once, and Escape restores the text after a second edit. Clicks before or inside the text probably deserve their own cases later.